Converting raw temperature counts through the calibration table costs a full binary search over the reference points for every sample. Calibrating tens of millions of recorded samples is slow as a result. Runs arrive in order, so this work is mostly repeated for nothing. Speed up conversion without changing any results.

Today, when the points rise, GetRealValue finds the segment with std::upper_bound over fPoints for each reading. It then steps back one so that P[i].u <= u < P[i+1].u. Consecutive readings of a run nearly always land in the same segment, so the search mostly repeats the previous answer. I plan to remember the last segment and test it first. If the test fails, I fall back to the same upper_bound and record the new index. The fallback also covers values below the first point or at and above the last, where the end segments apply. In those cases the check fails, or i + 1 >= n rejects a stale hint, so the search still decides.

Both the acquisition thread and the window call this conversion. So the hint becomes a std::atomic<size_t> member of the class, accessed with relaxed ordering. It is only a guess that gets verified before use, so any value it holds gives correct results. The descending-points branch keeps its linear scan. Tests should check that results match the plain search for ordered input, random input, and values beyond both ends.